The fit-plane command reads its input only as plain triples. It prints its own report, which means the caller cannot collect or route the figures. The report also does not say which file format was read or which fitting method was used. The command should accept the same reading options as the other measurements and record the format and method in its report. It should also give the report back to the caller instead of printing it.

Today runFitPlane calls readPoints(options.file), builds records, fits the plane, and computes signed distances as residuals. It then summarizes those residuals alone, builds a Report, and finishes by calling printReport itself. The header now declares every run function as returning Report, and fit-line, moment and profile are moving to readPointFile with options.reading. Fit-plane has to follow the same shape. I will read through readPointFile and keep a const reference to its points so the rest of the fitting code is unchanged. The report gains a "format" text taken from file.format and a "method" text of "least squares", matching fit-line.

summarize now takes the points alongside the deviations, so the call here has to pass both. Residuals are indexed one per record, so the two vectors stay the same length. Instead of printing, the function returns the report. Printing probably now happens in the dispatcher, which still needs a look to make sure nothing prints twice or not at all. The SVG map is still drawn before the function returns. A test should check that the returned report carries format and method and that the plane figures are the same as before for a plain text file.